Saving or deleting ID3 tags damages data in several ways. A URL frame with characters outside Windows-1252 comes back with those characters turned into '?'. A picture whose description was read as UTF-16 is written back in a way that corrupts the image bytes. Setting a year that has not changed throws away the month, day and time of a full date. Deleting the tag clears audio properties that still apply. A huge frame or tag silently overflows its size field. Saving also leaves the file with different access and modification times. All of these should be fixed.

Each problem has its own cause in the writer. For URL values, `contentOf` passes the text through `EncodeSingleByte`, and a URL frame has no encoding byte, so any character outside the single-byte set is lost. For picture values, it always pushes a `'\0'` encoding byte in front of the stored entry. If the entry came from a UTF-16 frame, its description still carries a byte-order mark and a two-byte terminator. Marked as encoding 0, the first NUL of that description ends it, and the rest of the terminator becomes part of the image. `frameHeader` encodes whatever length it gets, so an oversized frame wraps the field. The year path writes exactly the text it is given into the date frame.

For URLs I want to keep the address usable, not just readable, so I percent-encode as UTF-8 any character that `FitsSingleByte` rejects. I gather each maximal run of such characters and convert the run as a whole with `ToUtf8`. Converting one UTF-16 unit at a time would split surrogate pairs. Characters that fit still go through `EncodeSingleByte` as they do now.

For pictures I inspect the stored entry to find where the description starts. In version 2.2 that is after the three-letter format and the picture type, at offset 4. From 2.3 on it is after the MIME type's NUL and the picture type byte. If a byte-order mark is there in either order, I emit encoding 1. This does not catch big-endian UTF-16 without a mark (encoding 2 in 2.4), and an entry too short to hold a mark counts as not UTF-16. Both cases are acceptable for now.

For sizes I check in `frameHeader` against each version's field: 0xFFFFFF for 2.2, 0xFFFFFFFF for 2.3, and 0x0FFFFFFF for the synchsafe 2.4 field. I record a flag rather than throwing. `UpdateID3Tags` then refuses before building the plan if the flag is set or if body plus padding exceeds 0x0FFFFFFF. It reports that the file is left unchanged. This needs a new member on `Id3Writer`, so I replace the positional aggregate initialisation with a constructor taking the tag, and `frameHeader` stops being const.

For the year, when replacing a frame whose spec kind is `DateYear` or `DateOrigYear`, I read the old text first. If it contains a dash and the part before the first dash equals the new value, I write the old full text instead. A different year still replaces the whole date. In `DeleteID3Tags`, `resetForRead` wipes `stream_`, but the audio itself is untouched, so I save `stream_` before the reset and put it back afterwards. For timestamps, I open the file and fstat it before `FileReader` touches it, keeping atime and mtime. After a successful rewrite I call `futimens` on that descriptor. A failure there is not fatal: the write succeeded, so I append a note to `lastError_` and still return true. I should check whether `RewriteFile` writes in place or replaces the file, because a descriptor on a replaced inode would restore times on the wrong file. The shared outcome handling then moves into one helper used by both entry points.

Tests should cover the following. A URL with a non-Latin character or an emoji round-trips as percent-encoded UTF-8. A UTF-16 picture description survives a save with identical image bytes, in both 2.2 and 2.3 layouts. A stored "2001-05-06" with year set to "2001" is kept, while "2002" replaces it. Audio properties are unchanged after deleting the tag. Saved files keep their times, and a failed restore still returns success with a note. An oversized frame, through a fake file system, returns false and leaves the file byte-identical.